A ZEP file whose header claims tens of millions of values but holds none loads silently today, as a short filter of 22050 samples. The user gets no word that the file was empty. Such a file should raise a notice saying it holds no values, and the default filter should load in its place.

Today a 32-byte ZEP file that claims 42335996 values is handled carefully in one way: nothing is sized from that claim. But it loads with no texts at all and yields an IR of length 22050, with the buffer bounded by the larger of 2 × 22050 and the host rate. So the user ends up with an odd filter built from a file that had nothing in it, and nobody tells them. Capping by the bytes present was right, and I keep it. The failing case is zero values held. I would rather treat that as refused: the user gets one notice containing "holds no values", and the default filter is loaded.

The test should check this for both host rates, 48000 and 192000. It should expect exactly one text that carries that phrase, and a buffer_length of 262144, which is the default filter's. The case that follows must stay as it is: a file with 400 values still loads what it holds even when its header claims 1e9.